Two fuzz targets each keep their own private copy of the same two checks: one that reads a drawn number as plain decimal integer text, and one that tests a drawn number against its range and sign mode. The copies have already drifted in wording and in how they report failures. The fuzz targets should share one definition of each check, so both targets test the same rule and any future fix lands in both.

Today each fuzz target defines Waarde and InBereik in its anonymous namespace. The logic is the same in both. Waarde parses the text with std::from_chars, requires the whole string to be consumed, and requires that SchrijfGeheel of the value gives back the same text. InBereik accepts 1..max(m, 1) when the number varies and exactly m when it is fixed, then negates for tmNegatief and allows either sign for tmMixed. The copies differ only in messages. One target splits the Waarde check into two Eis calls, "integer" and "plain decimal". The other folds it into one call and talks about "terms". The split form says which condition failed, so I keep that one.

The shared fuzz header already holds Eis and the reference readers, so it is the natural home. I add both functions there as inline, since the header is included by several targets. The header now needs <charconv> for from_chars, plus the headers that declare SchrijfGeheel and TTekenModus, which are probably Getaltekst.h and OefenMaker.h. Then I delete the local copies from both targets. Any of their includes that become unused, such as <charconv>, probably need a look. The orphaned comments left above the deleted functions should go as well. Nothing about what is checked changes, so the existing fuzz corpora should still pass. The one thing that changes is the failure text the second target reports, which now uses "number" instead of "term".